When ConfigD refuses the request for the norvo-filecheck socket, the start-up fails without saying which error ConfigD gave or what it wrote, and still tries to connect to an empty path. When ConfigD never appears, the final socket error is missing from the log. Both causes should be logged once and clearly, with the daemon's text kept to one line.

Today the response handler only prints the numeric error code at debug level and drops the message. `initializeFcLink` sees an empty `fcSocketPath()` and passes it to `connectToFileCheck`, which logs "Socket path = " and calls `connectDaemon` on nothing. I keep the refusal in the `Inventory` next to the path and warn when the path is empty and a refusal is stored. The warning gives `nv::ErrorCode_Name` (or "error" if the name is empty), the number, and `what()` when present. ConfigD's text can contain newlines, so I switch the `QDebug` to `quote()` for that part only. That escapes control characters and keeps the line single. `connectToFileCheck` then returns false straight away on an empty path, and `startUpFailed` still gives the reason.

In `error()`, the early return on `m_connector.isRetrying()` also hides the error that comes after the wait gives up. I drop it. Errors from each retry attempt must still stay quiet, and I still need to check that the connector does this on its own. Tests should check the exact lines: one line when the wait starts and one when it ends. When ConfigD never appears, the line order runs from the "did not appear" message, through "Error =  QLocalSocket::ServerNotFoundError" and "no such socket", to "ConfigD connection problem". The scripted ConfigD should send a `what` that contains a newline.